The tick benchmark only measures the engine with its work team on otherwise idle cores. Nothing shows what happens when other programs already occupy some of those cores. A team of helpers can then be slower than the engine working on a single thread, and today nothing reveals that. I want a mode, chosen with a BENCH_BUSY=n environment variable, that runs the page drawing's 1,000-change ticks twice: once on free cores and once with n of the run's cores kept busy by other processes. Each run is compared with the engine alone on one core. The output should also show how many helpers each loop settled on.

Today the bench reads BENCH_THREADS, BENCH_TICKS and BENCH_DRAWING and prints tables of tick medians, p90, p99, main-thread CPU and process CPU. Every figure comes from one process whose team spreads over whatever cores exist. The team is now learning per loop site how many helpers pay, through the governor and the named parallelFor sites. So the interesting question is whether it backs off when cores are contended, and the bench cannot answer that. I need a reference that is truly single-threaded and a way to make cores busy on purpose.

For the single-threaded reference I can re-run this same executable as a child process pinned to one core, with sched_setaffinity inside a QProcess child modifier. A team confined to one core is just the calling thread, so this gives "the engine alone" without adding a separate code path to the engine. The child gets BENCH_TABLES_ONLY=1, BENCH_DRAWING=1, BENCH_COUNT and BENCH_TICKS. BENCH_BUSY, BENCH_BROWSER and BENCH_SET are stripped so the child neither recurses nor runs browser comparisons. I then parse its markdown rows back with a regex over "| count | set | median | p90 | p99 | main CPU | CPU". Parsing the printed table is a bit fragile, but the alternative is some second output format, and the child already prints exactly these rows.

For the load I start n instances of `/bin/sh -c "while :; do :; done"`, each pinned to one of the last n usable cores, counting from the end of the affinity list. The first core stays free, so the alone run pinned to cores.front() is never competing with a busy loop, and the comparison isolates what contention does to the team. That gives the requirement of at least busy + 1 usable cores, and I fail with a message otherwise. The usable cores come from sched_getaffinity, not the raw core count, so a run that is itself under taskset behaves correctly. The loads are killed and waited for after the busy alone run.

The order matters. First the alone run on free cores, then the team on free cores, then the loads start. After that come the team run on busy cores and the alone run on busy cores, and finally the loads are killed. After each team series I print WorkTeam::current().choices(), so the table of timings sits next to what the governor actually decided per site. The final table has one row per set (fixed, moving, moving declared). It shows the alone and team medians on free cores with team CPU over alone CPU, then the team and alone medians on busy cores and their ratio. If the child produced no row for a set, or its CPU figure is zero, I report that and return false instead of dividing by it.

In main, the BENCH_TICKS read has to move above this early branch so that busy mode can use it, and busy mode returns before summary() and the regular tables. The header comment should mention the variable. I also need the memory header for the unique_ptrs holding the load QProcesses, which are not copyable.

There is no unit test for the bench itself. What should be pinned down lives with the governor: on a machine with free cores it should settle on all helpers, on busy cores on none, and with costly helpers on only what stays within the CPU budget. The bench mode then confirms the same behaviour on real hardware.